After a soak run, the report gives only the seed, the count of input events and actions, the duration, and any refused calls. It says nothing about what the run actually exercised. A short run can end without ever opening certain windows or reopening a saved session, and nobody notices. The report should also say how often each window was opened, how many session files were reopened, and the largest number of grid rows seen. That way a weak run is visible at a glance.

Today SoakRun::OpenWindow picks a window, records the event, decrements opensLeft_ and opens it. For Window::Reopened it calls PerformFileOpen only when SessionFile() returns a non-empty name. Nothing is counted, so main can print events and actions but nothing about coverage. I'll keep a per-window array sized by Window::Count and bump it right where opensLeft_ drops. That counts every attempted open, including a Reopened visit that finds no session file. Sessions that really loaded a file get a separate counter, incremented only inside the non-empty branch, so the two numbers together show when reopening had nothing to work with. For how much data the sessions pulled in, sampling in Tick is the cheapest hook: every tick I take the max of mostRows_ and GridRowCount() minus one from form_->State().View. I'm assuming the minus one drops a header or placeholder row, which is worth confirming. This needs the SessionState header.

Summary() builds one line from WindowName for each window, the two counters, and the row peak. The header declares it along with zero-initialised members. main has to call Summary() inside the scope where run still exists, keep it in a string, and print it after the throughput line. A test should check that the visit counts sum to the number of opens performed, and that the session count never exceeds the Reopened visits.